Placing a zone with a large outline (thousands of points) is slow: setting its size and then its outline rebuilds the mesh several times, so the outline is cut into triangles three times. The mesh should be built once, and that long triangulation should report progress.

Today `RebuildMesh` always runs `FTriangulate.Process(FPolyg)` and then builds the sides. In `PlaceZoneObject`, the size and outline setters each rebuild the mesh, probably by calling `RebuildMesh` internally, and then there is an explicit rebuild at the end. That makes three triangulations, and none of them report progress. I could strip the rebuild out of the setters, but other callers probably rely on a single change refreshing the mesh. So instead I'll add a way to batch the changes. The setters run inside a callback while a flag tells `RebuildMesh` to do nothing. After the callback, the flag clears and the mesh builds once. If the callback throws, the flag still clears, the exception is rethrown, and no build happens.

For progress, `Process` takes an `IWorkPulse` that defaults to `SilentPulse()`, so existing callers are unaffected. It beats after each ear cut with (n - nv, n - 2). `PlaceZoneObject` needs the zone's project to reach its pulse, so the zone gets an accessor for it. Tests should check three things: a batch triangulates exactly once, a throwing batch leaves later single changes still rebuilding, and a complete cut beats up to n - 2.